The table mapping a curve's degree digit to its turn per metre is private to the curve reader in the line parser. Other code, such as the dump output, needs the same table. It should live in one shared place so that the values cannot drift apart between readers.

Right now `LetturaLinea::curva` declares a function-local `static constexpr` array of anonymous structs. Each entry pairs a digit string, "1" through "6", with a curvature value. The reader scans that array in order and takes the first digit that the keyword's value contains. Nothing outside that function can reach the table. Any other code that needs to interpret or print curve degrees would have to copy the six values, and the copies could quietly diverge.

I am moving it into the format header as a named struct `Curvatura` with an `inline constexpr` array `curvature`. Being inline gives one definition across translation units. The reader then loops over `formato::curvature`. The order matters because the first match wins, so it stays exactly the same. The header comment records that rule and that an "s" in the keyword, in either case, flips the direction. A test should pin down that each digit still yields the same curvature and that a value containing several digits takes the first table entry that matches. Other users of the table probably still need checking.